The two-desktop test, which runs a second desktop in a separate process on the same data folder, carries its own complete child-process harness. It spawns the child over pipes, reads lines with deadlines, writes commands, waits for the exit and kills on a simulated crash. The quote tests already share a helper that does nearly the same work. Two copies of delicate pipe and waitpid code will drift apart. I want one shared child-process helper, usable from any test directory, that covers what both kinds of test need, including killing a child the way a crash would.

Today the two-desktop test defines a class, OutroDesktop, that does all of its own process work. It creates two pipes with pipe2 and O_CLOEXEC, and it ignores SIGPIPE so that a dead child fails the test instead of killing it. It starts SEGUNDO_DESKTOP with posix_spawn, with the pipes dup2'd onto the child's stdin and stdout. linha polls and reads until it has a newline or the deadline passes, and envia writes one line. termina polls waitpid with WNOHANG until the deadline, and mata sends SIGKILL and then reaps. The default deadline is kPrazo, 10s. The quote tests include tests/quotes/outro_processo.h, whose OutroProcesso has the same shape: the same pid_, entrada_, saida_, lido_ and status_ members, and the same termina loop. But termina is private there, and there is no mata.

The need is simple duplication. The quote helper is the more general one, because it is handed a full argument vector, while OutroDesktop hardcodes SEGUNDO_DESKTOP as argv[0]. So I keep OutroProcesso and delete OutroDesktop. I could go the other way and have the quote tests use the desktop class, but that would mean making it take a program name, which is exactly what OutroProcesso already does. A header living under the quotes directory is the wrong home for something the engine-level test uses. So I move it to tests/outro_processo.h and update the three quote test includes.

The desktop test needs two things from the helper that it lacks today. One is mata, to kill the second desktop mid-transaction as a crash would and then reap it. The other is termina as a public call, because the test reads the exit status through its own saiuBem. I make termina public, add mata next to it, and leave only the data members private. The helper's own existing status check stays as it is.

In the fixture, outro now puts SEGUNDO_DESKTOP in front of the folder path, the command and kTabela, then moves the vector into OutroProcesso. Because the program name is now just the first argument, the SEGUNDO_DESKTOP #error guard stays in the test file, and that file is where the macro is used. The spawn, pipe, poll and unistd headers, the environ declaration, <system_error>, <thread>, and the Prazo alias and kPrazo all leave the test file. sys/wait.h stays, because saiuBem still uses WIFEXITED and WEXITSTATUS. I still need to check whether anything left in the test passes an explicit deadline or relies on the chrono literals. I also need to check that the helper header does not clash with names the test defines in its anonymous namespace.

Edge cases carry over unchanged only if OutroProcesso really does what OutroDesktop did. I need to confirm that it ignores SIGPIPE, sets close-on-exec on its pipes, and kills and reaps a running child in its destructor. It must also return an empty result from linha when stdout closes or the deadline expires. If it lacks any of these, the desktop tests could hang or leave an orphan process after a failed assertion, so the missing piece goes into the shared helper rather than back into the test. mata on an already-reaped child must still return the stored status and not signal a stale pid; the pid_ > 0 guard handles that.

For verification, the desktop tests themselves are the check. They still spawn the second desktop, exchange lines, see a clean exit through saiuBem, and survive a SIGKILL of the other side with the table still usable. The quote tests must still build and pass against the header at its new path. The build setup probably needs the include path or a target dependency adjusted for the move.